Times on the render command line can only be plain decimal seconds. Sox users, and anyone lining a stop up with a sample editor, cannot write "1:02.5", "1:00:00" or a sample count such as "72000s", so they have to convert by hand, and a moment in seconds is not sample-exact at every rate. Moments should accept all three forms, while the stop and start durations accept seconds or the clock form. Users also need a --no-dither switch to keep integer output free of the added dither. The help should state the real duration ranges so it cannot drift from the checks.

Today every time goes through parseSeconds. It takes digits with an optional sign, point and exponent, and refuses "nan", "inf" and hex floats. The one seconds lambda in parseCommandLine uses it for --stop-time, --start-time, --stop-at and --start-at, and reports "not a number of seconds". The same helper decides whether an argument starting with "-" is a negative time rather than an unknown option. So I rename the decimal reader to parseDecimal and build a parseTime on top of it that yields a TimeValue: seconds, plus an optional sample count.

parseTime takes two paths. If the text ends in "s", the remainder must be 1 to 15 digits, and it becomes a sample count with zero seconds. Otherwise I split on ":" and allow at most three parts. Hours and minutes must be non-empty whole numbers. Only the first part may carry a minus, because a sign belongs to the whole time. Only the last part goes through parseDecimal, so it can hold a fraction. Later parts may not be negative or start with "+". The result is accumulated base 60, and the first part's sign is applied to the total. A negative total still parses so that the caller can report "a time cannot be negative" rather than "not a time". The unknown-option check switches to parseTime so that "-1:30" is still treated as a value. It is then refused as negative, not as an unknown option.

The lambda gains a samplesAllowed flag. A duration given as "NNNs" makes no sense to the parser, because the rate is not known yet, so durations refuse it with a message listing only seconds and the clock form. Moments accept it. A moment's Toggle now carries the sample count alongside seconds, and the demo defaults pass an empty one. This creates a real ordering problem. A toggle in samples has seconds of zero until the input's rate is known, so sorting and checking alternation now would give nonsense. When any toggle is in samples, the parser skips sortAndCheckToggles. I move that function out of the anonymous namespace and declare it in the header so the render job can call it after converting samples to seconds. That call site still needs wiring and a look.

I could have converted samples with an assumed rate, or left the parser's check in place and rechecked later. Both would either give wrong orders or report the same mistake twice in different words. Deferring the check whenever samples appear keeps a single authority.

--no-dither is an ordinary flag beside the others, stored as options.dither = ! noDither. Dither defaults on, and applying it is the render job's concern. The help text describes what the flag turns off: TPDF dither at 16 bits where the effect changed the audio, while untouched audio and silence stay exact. The duration lines stop hard-coding "0.08 to 4.0" and "0.04 to 2.0" and use tools::describeRange on parameters::stopTimeRange and startTimeRange. For that, the help literal becomes a juce::String concatenation, and a line notes that a value between steps is rounded with a note. The time description at the top explains the three forms, with 72000s as 1.5 s at 48 kHz.

Tests should pin down that "1:02.5" parses to 62.5 and "1:00:00" to 3600. They should check that "72000s" on --stop-at keeps samples 72000, while on --stop-time it is refused. "1:2:3:4", "1:+5", "1:-5", "nan" and an empty or over-long sample count should all be refused. "-1:30" should give the negative-time message. A mix of sample and second moments should parse without an ordering error. Finally, --no-dither should clear dither, which otherwise stays true.